The settings screens each hard-code the text of their option lists (backwash mode, backwash interval, valve type, filter-pump pulsing, pump mode, external inputs, key sounds, backlight, and others) right where the list is shown. Something outside those screens, such as an overview of current settings or tests, needs to show the same option names and decode the stored values the same way. Today the only choice is copying the strings and the bit decoding, and the copies would drift apart. The wording and decoding should live in one place and be reachable from elsewhere, while every screen looks and behaves exactly as before.

Today every setting function builds its choice list from an inline literal passed to lcd(). Examples are "MODUS RÜCKSPÜL~BACKWASH MODE_Auto_Aus_Start~Auto_Off_Start" in backwashMode, the four "HÄUFIGKEIT" entries in editWeekInterval, and the "VENTILTYPE" list in valveType. The same pattern runs through the filter, system, and connector settings files. The strings use '_' to separate entries, '~' to split German from English, and sometimes '\n'. editWeekInterval also decodes the clock byte inline. If CLOCK_WEEK_INTERVAL has none of the 0x70 bits set, it means "every week" (0). Otherwise the choice is ((v - 16) >> 4) & 7. That decoding sits inside the anonymous namespace, so nothing else can reuse it.

I am moving the value lists into a new settings/setting_lists.h under a lists namespace. Each screen will call lcd(lists::X) instead of the literal. A second caller then reads the identical text through the same lcd() translation. I am not wrapping each setting in a table of reader-plus-list objects, which the repeated readRegister/selectMenu shape might suggest. The screens differ too much in their side effects for that: drainHidden in valveType, the modem number prompt in setRemoteAlarming, the backwash fan split in setOutputMode. Only the value lists move. Menu headings such as "EXTERNE EINGÄNGE_ExtEin_ExtAus" and the runSubMenu titles stay inline, because they are navigation and not setting values.

In this file I am closing the anonymous namespace around a new weekIntervalChoice(uint8_t) and reopening it after, so the decoder gets external linkage. I am keeping the arithmetic unchanged, including the & 7 mask and the zero-bits case. In the filter file, the "+/-NN%" formatting from adjustPercentage moves into printThresholdPercent for the same reason. There the "=" is printed separately, so the displayed text stays "…%=". Each new public function needs a declaration in a header, and I still need to check which headers those should be.

The constants have to match the old literals byte for byte, umlauts, '\n' and the trailing spaces in the "pulsen? " style prompts included. Otherwise entry counts and layout shift. A test should compare each list's entry count and text against the old values. It should also pin weekIntervalChoice: 0x00 maps to 0, 0x10 to 0, 0x20 to 1, 0x30 to 2 and 0x40 to 3. The low nibble should not matter, so 0x2F still maps to 1.